The tests still read the simulator's running width, height, gaps, frame rate and maximum pixel rate, and the Bayer pattern code, from the camera state's `design` description. That state now belongs in the process cache. The tests should check the values where they live, so they keep compiling and keep checking real state.

In this test the check after a refused width write reads `wrapper().cameras[0].design.simulatorWidth` and expects 1024. It also checks the FG_CAMERASIMULATOR_WIDTH readback through `getInt`. The simulator's running values probably no longer sit in a separate `design` record. They seem to move onto the camera simulator cache entry as a `running` group, with the Bayer code going to the white balance entry. Once that happens, every test that reaches into `design` stops compiling.

I am pointing the check at `cache.cameraSimulator().running.width` and keeping the expected value of 1024. A refused write of 2000 must leave the running width unchanged, and that is what this check pins down. I am not inventing a getter just for tests. The other startup, rollback, refusal and configuration tests need the same move, including `running.maxPixelRate` and `whiteBalance().bayerPatternCode`, so that nothing still refers to `design`.